The tray icon falls short on panels that speak StatusNotifierItem. xfce4-panel, lxqt-panel and waybar draw the item's menu themselves, but the item exports none, so right-click gives nothing. The icon is blurry at 21–24 px. Hosts that show only the tooltip title show the version instead of the live caption. A ContextMenu request ignores the position the host sends. A panel that comes back as both XEmbed and StatusNotifier tray can register the item twice. Every menu entry should work from any panel, the icon should stay crisp, and the end-to-end tests should pin this down.

Today the test suite checks only part of the item. It confirms that IconPixmap has the a(iiay) signature and says outright that no menu is exported. It expects the tooltip title to be "Velmora v1.0.3" with the caption in the text. It sends ContextMenu at 0,0 and checks only that some menu appears. That matches an item built for hosts that call ContextMenu and let the program pop up its own menu. Panels that read a com.canonical.dbusmenu object from the Menu property never send ContextMenu, so on them the menu is simply missing. I want the tests to describe how those panels behave, and then make the item meet them.

The icon pictures come from icon.availableSizes(), falling back to 16, 22, 32 and 48. A host scales the nearest picture, so a 16-pixel one blown up to 21 turns to mush. The item will instead offer a fixed set of 16, 22, 24, 32, 48 and 64. When the icon has only one native size, whole multiples scale without smoothing and in-between sizes are smoothed. The test walks the pixmap array and requires exactly those sizes, square and with width×height×4 bytes each. It also requires the centre pixel of each to match the 16 px one, so a size drawn from a different source fails. I check the colour at the centre rather than comparing whole images, because scaling legitimately changes edges.

For the tooltip I swap the two lines: the caption becomes the title and the name and version go below it. The wait now matches the caption regex against tip.title. The XEmbed check and the clean exit stay as they are.

ContextMenu should honour the point the host sends. The menu opens left of it and just below, like a menu at a tray icon, whatever the X pointer is doing. I move the pointer to 20,20 first so a placement that follows the pointer cannot pass by accident. Then I request the menu at 700,500 and require the right edge at 700 and the top at 501. A second request at 90000,90000 must land fully inside the 1280×1024 screen. The test needs request to take x and y as default arguments, plus a helper that parses xdotool getwindowgeometry --shell.

A new test plays the panel's role. It reads the Menu path, rejects empty and /NO_DBUSMENU, and calls GetLayout expecting the u(ia{sv}av) signature. The labels must come back as Settings, History, a separator, then Exit. It sends AboutToShow and an "opened" event the way lxqt-panel does, and both must get replies. Then it sends "clicked" events. History must open without Settings, and Settings must open next. Exit must raise a dialog: Escape keeps the program running, checked after a short pause, and Return ends it. I find the dialog by _NET_WM_WINDOW_TYPE and focus it before sending keys, so the keys reach the question and not the overlay.

Last is the double announcement. A restarted xfce4-panel takes back both the X tray selection and the watcher name, so the program hears "the tray is back" twice. The new test runs both a watcher and an XEmbed tray and restarts them together. After waiting, it expects one registration on the new watcher and the same item still answering. That needs a registrations() count on the test watcher, passed through by Panel. The item side probably de-duplicates by the watcher's owner. I also have terminate() print how long SIGTERM takes with a host on the bus, as information only and never a pass/fail check.